Attaching an image always serves it through fuse2fs, even where the kernel's own ext2 driver could be used, either directly with the needed rights or through udisks2 as the desktop user. It also accepts an ext2 image with broken group descriptors, for example a block bitmap placed outside the volume. OPEN_FILE should refuse such damaged images with the same error as a non-ext2 image. It should serve a valid image by the best way available on the machine and log which way it took and why the others were passed over. The protocol description must match this behaviour.

Today OPEN_FILE takes the flock, checks the superblock, and starts fuse2fs on the image at the backing folder. The options are "rw,fsname=kestrunefd0", plus fakeroot when not root. The lock fd is kept open in the child, so the lock lasts as long as fuse2fs, and the child gets SIGTERM when the daemon dies. Reap notices fuse2fs ending and detaches. That model assumes one child process is the file system. Once a kernel mount on a loop device or a udisks2 mount is possible, that assumption no longer holds. I am moving the child helpers into their own unit and putting a volume object with an Ended() check behind Attach(fd, path).

A kernel driver is less forgiving of corrupt metadata than fuse2fs, so OPEN_FILE checks the group descriptors as well as the superblock and refuses a damaged image before anything is mounted. udisks2 mounts where it chooses, so the backing folder becomes a link to that place. That is why plain EnsureDir gives way to a RestoreBacking step that turns the folder back into a directory on attach and after the volume ends. Detach must now also wait for the loop device to be freed. Since there may be no fuse2fs child whose parent-death signal covers a killed daemon, some serving process has to take the mount down in that case. A pending label can only be written once nothing serves the image, so "at the latest at detach" becomes "at the detach".

The header comment has to say all this: the damaged-image refusal, the order of the three ways, the log, the link, and the new detach duties. The test builds an image with mkfs.ext2 and moves group 0's block bitmap to 99999999 with debugfs. It expects error 1005 and expects the backing folder not to be a mount point afterwards.